Exporting a device's external variables to its Conf.json only reports success or failure. When the export fails because the device's variables are no longer loaded, the folder cannot be created, or the file cannot be written, nobody learns why. This makes problems like a plain file sitting where a folder should be, or a missing permission, hard to diagnose. The export should report a readable reason on failure. For folder problems, the reason should name the exact path level that could not be made and the system's explanation. Callers that don't want the reason should still work.

Today ExportExternalVariables returns a bare bool. If m_model is null, it returns false with no explanation. If the container holds nothing, it either leaves a missing Conf.json missing or writes an object holding an empty list under an empty key through AtomicFile::Write. Otherwise it calls QDir().mkpath on the file's folder and then AtomicFile::Write. Neither mkpath nor the current call to Write says anything beyond true or false, so all three failure paths lose the reason. I'll add an optional QString* error to ExportExternalVariables and fill it on every false return. A small SetError helper writes the text only when the pointer is not null, so callers that pass nothing keep working. For the write itself, I'll pass the pointer on to AtomicFile::Write, which also takes an error argument and probably supplies its own wording.

The folder is the hard part. QDir::mkpath is the obvious tool, but it gives no level and no errno, so I'll replace it with my own walk. I take the absolute, cleaned path, split it on '/', and rebuild it one level at a time, skipping the empty first element before the root. For each level I stat it. A directory is fine. Anything else that exists is reported as ENOTDIR. If stat says ENOENT, I mkdir with 0777 and accept EEXIST, since another process may create the level in the meantime. Any other stat or mkdir error falls through to the message "cannot create the folder <level>: " followed by qt_error_string(errno). Because stat follows links, a link to a directory counts as a directory here, just as it does for mkpath. The name goes through QFile::encodeName so that non-ASCII paths reach the system calls correctly.

The null-model case gets its own plain message, "the device's variables are no longer loaded". The early return for an empty list when no file exists stays a success with nothing written, so the error text is left untouched there.

Callers of ExportExternalVariables still need a look. They should probably pass a string and show or trace it, and the header's declaration has to gain the new parameter. Tests should pin down several things. A plain file standing where a parent folder should be must fail with the exact "cannot create the folder …: Not a directory" text, and the file must be left intact. A null model must give its message. Deep missing parents must be created as before. Passing no error pointer must never crash.